The search form test checks its default date range against the system's current date. The form now takes today from the program's clock, which other tests can freeze to a fixed day. The test should check against that same clock so it keeps passing whatever day it runs on.

Right now the default-state test for Frm_Pesquisas checks DTPicker3 against QDate::currentDate().addDays(-30) and DTPicker4 against QDate::currentDate(). Other code can freeze the program's day through Relogio. The backup test helpers freeze it to Hoje and then set it back to the day the run started, not to the live system date. If the form fills its pickers from Relogio::hoje(), which I still need to confirm in the form code, then the expected values here can differ from the pickers. That happens when an earlier test left the clock frozen, or when a run crosses midnight.

I will compare against Relogio::hoje() in both places and include data/Relogio.h. I am not freezing the clock inside this test. Reading the same source the form reads is enough to pin the contract: the end date is today's clock day and the start date is 30 days earlier. The maxLength checks do not change.